Console scripts cannot yet drive the documents pane through a full file-management scenario. A row can be opened, right-clicked or dragged, but not renamed in place. A script cannot print what a list pane currently shows. Nothing in a script can change files on disk, so there is no way to test how the pane reacts when files appear, vanish or move outside the application. I want scripts to rename a row, dump a list pane (`dump list`), and write, create folders, delete and rename on disk through a `file` verb. Without this, these behaviours can only be checked by hand.

The script parser turns each line into a step with typed arguments. The parse test feeds it one long script that uses every verb and then checks selected steps by index. The `row` verb takes a pane frame, a row number and an action: open, rclick or drag. `dump` accepts a fixed set of kinds: windows, registry, file, commands, frames, documents, bars, panes, status, ribbon, backstage, tabs, layout, help, modes, state, documents-menu, panel, image, print-jobs, requirements, parameters. An unknown kind gets an error that lists all of them. An unknown verb gets a similar message listing every verb.

The gap shows up in documents-pane scenarios. A test can drag a library row, but it cannot rename one inline. It also cannot dump the list pane to see what the user sees. It cannot change the disk under the application to prove the pane follows external changes. The model side is moving too: adding a library that already has a parent group now moves it there rather than refusing. That probably matters for the drag and rename flows a script will exercise.

I add a `rename` action to `row`, taking one quoted new name, as in `row 1/1004 0 rename "Angle.grb"`. I add `list` as a dump kind taking a frame, as in `dump list 1/1004`. For the disk I could add four top-level verbs. Instead I add a single `file` verb with sub-actions write, mkdir, delete and rename. This keeps the verb list (echoed in every unknown-verb error) short, and groups the disk operations under one name. In that list `file` sits after `row`, and `list` goes between help and modes in the dump kinds, matching the order the parser reports them.

The edge cases are mostly about quoting. Paths are quoted and contain backslashes, like `C:\a.grb`. Those must come through literally rather than being treated as escapes. `file rename` needs two quoted paths, and `write`, `mkdir` and `delete` need exactly one. Because `dump list` and `row` both use the pane/frame syntax, they should share the frame parsing already used elsewhere rather than growing a new form.

Adding six lines to the big parse test, right after the existing row lines, shifts every later step index by six. So the documents-menu rename check moves from 82 to 88. Type, key, press, spin, list-button and pick each move by six, and the last step's line number goes from 125 to 131. Checks that count from the end, like the `assert` step at size minus 18, and those before the insertion point stay where they are. Both error messages in the bad-line and echo tests must be updated to include `list` and `file`, or those exact-string checks fail.

The test should pin down that all six new lines parse, which the index shifts and final line number confirm. The unknown dump kind and unknown verb messages must name the new options in the right positions. A follow-up check on the new steps' arguments (frame, row number, name, the paths) would be worth adding. So would bad-line cases for `file` with a missing or unquoted path.